Solution report page breaks misbehave at the edges. A row whose last line ends exactly on the line where the footer starts should stay on its page, and only the next row should move on. When the page is so short that not even one line of a row fits below the header, printing should still place that line and move on. It should not keep breaking to a new page without end. Reports on small or odd paper sizes must always finish and contain every row.

The break logic in printSolutionReport decides whether a row, or a slice of its lines, fits above the footer. If it does not, the logic starts a new page. I suspect two faults in that check. The fit comparison is probably strict where it should be inclusive, so a row that ends right on the footer's line is pushed to the next page for no reason. The other fault is worse. If the usable height below the header is shorter than one line, no line ever fits, so the code breaks, finds the fresh page just as full, and breaks again for ever. The fix needs a guarantee of progress: on a fresh page, at least one line is always taken even if it overruns. The alternative is shrinking the text, but that would change the layout everywhere. I need to check the comparison against the footer's top in the paging code and make it inclusive.

For tests, I add a case to PageBreaksKeepLinesAndRowsWhole. It uses 23 single-line rows, 50 pixels apart from 170, on a page 1355 high. Row 22 must sit on page 1 at 170 + 21·50 + 15, and row 23 must open page 2 at 65 + 15. A separate test prints one row on a canvas 180 high. It asserts the run ends within three pages and that "row" appears, which pins down the infinite loop.